The noise reducer pulls speech down along with the noise. Voiced passages come out quieter and dull, and the edges of harmonics are eaten away. The noise estimate also climbs too quickly during long stretches of speech, which makes this worse. Speech should keep its level and harmonic detail, while the noise between words still drops to the floor.

Right now each bin gets the plain Wiener gain xi/(1+xi) from the decision-directed a-priori SNR. That gain attenuates even bins where gamma shows the signal is well above noise. While speech is present, nz grows by a factor of 1.004 per frame, so in a long utterance the noise estimate catches up with the speech and pulls the gain down further. The harmonic protection only takes the max over one neighbour on each side, and it skips bins 0 and bins-1. Harmonic skirts that fall two bins from a peak still get cut.

My fix: where gamma exceeds 3, I take the square root of the Wiener gain. That is a gentler curve for bins that clearly hold signal, and it leaves the noise-only bins on the ordinary gain, which the gate and m_floor still bound. A blanket change to the gain rule would also lift the noise floor, which is why I'm not doing that. I lower the creep to 1.001 so the tracker still recovers from a rising noise level, only more slowly. I widen the max-spread to two bins each side and clamp it at the array ends so the edge bins are covered too. The class comment needs to mention the square-root rule. A test should check that a strong tone keeps near-unity gain, that the noise gap still reaches the floor, and that the first and last bins get smoothed.